Parked documents in the indexer's add cache each keep their own copy of every keyword text, so a token that appears in thousands of parked documents is stored thousands of times. With hundreds of thousands of documents parked per shard, that wastes a lot of memory. Merging is also slow because every keyword text of every document is hashed and compared again just to group postings by token. Parked documents should store each distinct token text only once per cache or batch, and merging should group postings without re-hashing texts, with no change to what ends up indexed.

Today each ParkedDoc serializes every keyword as a varint length, the raw text, and then the payload that the IndexType needs. The cache, addCache_, is a plain vector of these documents. In MergeParked, pass 2 walks every keyword of every merged document and feeds its text to TokenSlots. TokenSlots is a local open-addressing table that hashes the text, compares it against earlier entries, and on a miss copies the text into a per-batch arena so it outlives the parked documents, which are freed as they are laid out. So each text is stored once in its document, hashed once more per occurrence at merge time, and copied again into the arena. For common tokens over a large cache, both the duplicated storage and the hashing are waste.

My plan is to intern texts once, when a document is parked. A token table owned by the cache holds each distinct text a single time, numbered densely from 0, and a parked document stores only the varint token number followed by the same payload it stores now. The batch then has to carry its table, so ParkedBatch becomes a small struct with the document vector and a table pointer, and that type has to change in the header. At merge time the grouping becomes an array indexed by token number, slotOf, with a sentinel for tokens not seen yet. It needs no hashing at all, and TokenSlots, Pending and the arena can go. Since pending now lists the batch's touched tokens, I can also count the ones missing from table_ and Reserve once before pass 3 instead of letting the table grow repeatedly. I could keep TokenSlots and just intern inside the batch at take time, but that still leaves the text duplicated in every document for as long as it sits in the cache, and memory is the main cost.

The awkward part is TakeAddBatch. A batch's documents now depend on the table they were parked with. So I move the whole cache into the batch, table included, compact the ready documents in place rather than copying into a second vector, and give the cache a fresh empty table. When the pending removals can be applied, the waiting documents join the batch ahead of the ready ones, which is the same order as today, and they keep their token numbers because the batch table goes with them. When the removals cannot be applied, the waiting documents stay parked, but their numbers point into the batch's table, which leaves with the batch. Each one therefore has to be re-encoded against the new cache table, which is what MoveTokens on ParkedDoc is for.

AddDocs has to build its own table for its temporary batch. Every use of ParkedBatch as a vector, in AddDocToCache, TEST_AddCacheSize and MergeBatch's sort, switches to the docs member. The tokens found only in documents skipped in pass 1 never reach pending, so they cost nothing beyond their slotOf entry and their reserved room in fresh. addCacheBytes_ still sums keywordBytes, which no longer includes the texts, and whether the table's own size belongs in that figure still needs a look.

keywordBytes drops a lot for an ids-only index. The parked-document test that expects more than 300 bytes no longer holds and should go. The release check, which expects the buffer to fall back to the in-place size, still stands.

Tests should check that frequencies and start lists round-trip through a table as before. They should check that two documents with the same texts add each text to the table only once, and that a document moved into a table already holding other entries reads back the same texts and payloads. At the indexer level, a forced flush that leaves some documents waiting should later merge them with their correct tokens.